Today the program works out for itself, before the run starts, whether `--version` was asked for. It then opens the console and prints its own message when that fails. So the command line is read in two places. A terminal Corvane cannot draw on ends the program outside the run's outcome, and whether a script sent the keys is guessed from the console's type. I want the run to decide when a console is needed and open it only then. `--version` should draw nothing and work on any terminal, and a missing console should be an ordinary, reportable way for a run to end. The terminal must also be restored before anything is printed, even when memory runs out.

Right now `runCorvane` takes a `Console&` that `main` has already opened. `main` calls `readCommandLine` itself to catch `kVersion` and prints `versionLine` before any console exists. If `makeNativeConsole` fails, `main` writes the problem to stderr and exits 1. It finds out whether keys came from a script with a `dynamic_cast` to `ScriptedConsole`, and it resets the console by hand, with a separate out-of-memory flag, so the terminal comes back before the report. Inside the run there is a `kVersion` branch that does nothing, because `main` has already answered. So two callers read the command line and only one acts on it. The no-console ending cannot be reached or tested through the run at all.

My plan is to let the run open the console itself, through a `ConsoleOpener` that `main` passes as `makeNativeConsole`. That means the native opener probably has to return the console and its problem together (`OpenedConsole`). The shared body goes into `runCommandLine`. It reads the command line once, returns `kVersion` without calling the opener, and otherwise asks a callback for a `Console*`. A null result ends the run; the callback has already set `kNoConsole` and `consoleProblem` in the outcome. I use a callback instead of passing ownership so that the existing overload, whose caller keeps its own console, can share the same body by returning its pointer. The owning overload holds a `unique_ptr` in `runCorvane`'s frame. The console is therefore destroyed when `runCorvane` returns, and also during unwinding on `bad_alloc`. That lets `main` drop its manual reset and its flag.

Inside `runCommandLine`, the `CorvaneScreen` lives in its own block, so it is torn down before I read `console->scripted()` into `outcome.scripted`. The console itself stays alive until that read. In the edit path, `outcome = editAndWrite(...)` overwrites the outcome, which is fine because the opener only writes to it on failure. `main` then reports with `!outcome.scripted` instead of the cast, so the include of `scripted_console.h` goes. `Console` will need a `scripted()` query; I still need to check how each console implements it.

The new ending needs wiring elsewhere. `exitStatus` maps `kNoConsole` to 1. `failureReason` returns `consoleProblem`. `reportRun` puts `versionLine()` into the output for `kVersion`. `main` treats a failed print as status 1 for both `kVersion` and `kUsageShown`, which keeps the old rule that a full standard output is not a silent success. The header comments about answering the version "before any console exists", and about keeping `main` and the run reading alike, need rewording.

While I am in this file I will split the back half of `editAndWrite` into `saveAndWrite`, which returns a `RunEnd`. That removes the `ended` lambda and makes each exit plain. I will also move the separator and extension tests onto shared helpers: `kPathSeparators` for `hasDirectoryPart` and `endsWithNoCase` for `nameRefusal`. The wording of the refusal must not change. It still quotes the name's actual ending, not the listed extension.

Tests should pin down several things. With `--version`, the opener is never called and the outcome is `kVersion`. An opener that returns no console gives `kNoConsole`, exit status 1, and the problem text as the reported reason. A scripted console sets `scripted`. The console is closed before `runCorvane` returns, including when the run escapes early. Usage and too-many-arguments still draw and end as before. Finally, the name checks still catch both `/` and `\` and match extensions regardless of case.